The sink always writes one table per asset (or per table-name hint) and one column per datapoint. Sites want two more options: a "table" setting that sends every reading without a hint to a single named table, and a "datapoints" setting whose value "variant" keeps each reading's datapoints exactly as sent, in one VARIANT object with a fixed schema. A reading whose asset, hint or table name comes out as the rejects table's name must never land in the rejects table, in any letter case or spelling. These behaviours need end-to-end coverage through the loaded plugin.

The end-to-end fixture's `Instance` builds its configuration category from only `corvaneInstance` and `additionalParams`. It cannot exercise any other setting. The first step is to let a test pass further configuration items as raw JSON members, appended after `additionalParams` when the string is non-empty. I prefer a plain string parameter with an empty default over a settings struct. Existing callers keep working, and each test can state exactly the JSON a user would write.

The table setting test covers several routings. Readings from two assets and one with an empty asset code all go to the configured table. "Site Readings" presumably normalizes to `site_readings`. A reading carrying a `tablename` hint still goes to its own table, `line_1`. The test has to check that no `pump`, `tank` or `lakesink_rejects` table appears. The empty asset code matters most: without the setting, a reading with no table goes to the rejects table, as the neighbouring test shows. With the setting, it is an ordinary row.

The variant test has to cover every edge of turning datapoints into strict JSON. That means text with quotes, a newline and non-ASCII bytes, and an integer above 2^53 that must survive as 9007199254740993. It also means NaN and infinities written as the strings "NaN", "Infinity" and "-Infinity" rather than as invalid JSON, a dictionary with a repeated key, a list, a float array holding an infinity, and an image that becomes null. The hint datapoint must be left out of the object. A repeated top-level name keeps its last value at its first position, and a datapoint named `ts` appears as sent even though a fixed column shares that name. I compare the whole object text and also extract fields with the `:` path syntax, so that both the stored form and its typed reading are pinned. The exact text "1.2E-7" is probably how the warehouse renders a VARIANT double, so that expectation depends on it. The schema check is important. Both tables must have only the four fixed columns and `datapoints` VARIANT, in order, regardless of which datapoints were sent. `std::nan` and `HUGE_VAL` need `<cmath>`.

For the rejects-name collision, I could refuse such readings or rescue them, but a suffixed table, `lakesink_rejects` plus `_asset`, keeps them as ordinary data without mixing their rows into rejects. The cases must cover every way the name arises. These are the exact asset, a mixed-case asset in variant mode, a dotted name that normalizes to an underscore, an upper-case hint, and a table setting with a space. Each case needs a fresh `TempWarehouse`, because the check is that no table whose lower-cased name is `lakesink_rejects` exists at all. A shared warehouse would carry state between cases. Streaming the case fields into each assertion message makes a failure easy to locate.

Other parts need matching work, and some of it still needs a look. The value-kind enum needs a kind for the mapper's own JSON that fits VARIANT without being parsed. Its type-name table must grow in step with it. The mapper needs a writer that builds the datapoints object and removes duplicate keys. The naming code has to apply the escape suffix after normalization, for hints and the table setting as well as assets.

The tests should pin down five things: routing and the absence of stray tables under the table setting, the exact object text and the fixed five-column schema in variant mode, extraction by path, and the escaped table for every spelling of the rejects name.